Today, log lines built from client input copy the bidirectional marks (U+200E, U+200F, U+061C) and the byte order mark (U+FEFF) as they are. Those characters can reorder the text shown around them or show as nothing at all. The operator's log should show each of them as a visible escape, the way it already shows other such characters.

Right now IsLogHazard flags the C1 range 0x80–0x9F, U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. LogLineText turns these into "\uXXXX" escapes. The left-to-right mark, the right-to-left mark and the Arabic letter mark are still copied, even though they also affect how bidirectional text is ordered. The BOM is copied too, and it is an invisible character inside a line. I'll add these four code points to IsLogHazard one by one rather than widening a range. U+200E and U+200F sit next to zero-width characters I don't intend to touch, so a range would take in more than I want. I'll also update the comment on the function and the documentation of LogLineText in the header.

The test should add a case with all four characters, separated by spaces, and check they come out as "\u200e \u200f \u061c \ufeff". That pins down lowercase hex and confirms the spaces are copied unchanged. It also covers both the two-byte UTF-8 form (U+061C) and the three-byte forms.